When the window table has no free handle left, CreateWindowExA misbehaves instead of failing cleanly. The window class's count of live windows still goes up for a window that never exists, and creation messages are sent to a null handle. Creating a window when handles run out should simply return null and leave the class's window count unchanged.

Right now placeWindow builds the Window, increments windowClass.windowCount, and only then calls windowTable().add. If add gives back a null handle because every handle is taken, the count has already been bumped for a window that was never stored. That probably also stops the class from being unregistered later, since its count never returns to zero. After that, findWindow(handle)->handle is written through whatever findWindow returns for null, which is probably a null pointer. CreateWindowExA then passes the null handle straight to sendCreationMessages. The fix is to check the result of add before touching anything that depends on it. I return nullptr from placeWindow at that point and only then increment windowCount, so the count tracks only windows that really landed in the table. I considered incrementing early and rolling back on failure, but moving the increment is simpler. CreateWindowExA then tests for a null handle before sending creation messages and returns nullptr. The helper's comment should say it can return null.

It still needs a look whether windowTable().add actually returns null on exhaustion and whether callers other than CreateWindowExA use placeWindow. A test should fill the table, then call CreateWindowExA and expect a null return, an unchanged windowCount, and no messages delivered to the window procedure.